Several source files each carry their own private helper for stripping blanks from a line: one trims both ends, another trims both ends in a different order, one only trims the end, and one is a thin wrapper around a UTF-8 substring. They do nearly the same thing, but because they are written separately they can drift apart. All callers should share one trimming behaviour and one character-lookup behaviour, so that family names, group names and titles are cleaned the same way on every screen.

In this file, `TrimBlanks` first calls `TrimTrailingBlanks`, then drops the leading spaces using `find_first_not_of(' ')`, clamped with `std::min` so an all-blank string becomes empty. It is used for the info line 54 label, the family group names in `buildFamilyGroups`, and the title text in `ListPreFamMouseUp`. The other files have their own versions. The medium-family code strips leading spaces and then trailing blanks. The catalogue code has a `trimmed` that cuts only `' '` from both ends, plus its own `charAt` and `fromChar`. The arts code has a `trimmed` that only trims the end, and a `mid` wrapper.

I will delete these copies and use a shared `Trimmed` for the two-sided cases and a shared `CharAt` for the catalogue lookups. Because the arts helper only trimmed the end, it becomes a direct call to `TrimTrailingBlanks` rather than `Trimmed`, so a leading indent in an arts line is kept. `Trimmed` probably takes a `std::string_view`. That lets the `utf8Mid` results pass straight in without being copied into a `std::string` first. The `toStdString()` temporary in `ListPreFamMouseUp` is fine as long as `Trimmed` returns an owning string.

One point still needs a look. The catalogue `trimmed` cut only spaces at the end, while `TrimTrailingBlanks` might treat other characters as blanks too. I have to check that `Trimmed` matches it, or accept a small difference. Tests should cover: an empty string and an all-blank string both giving empty; blanks removed from both ends while inner spaces stay; multibyte UTF-8 text left intact; and `CharAt` returning `' '` for position 0 or any position past the end.